When a route copy writes values for the train ahead, the notes never tell the driver which values ended up in the output. The notes should state the written top speed, acceleration and lead as the simulator actually runs them. Otherwise a driver cannot see what will happen on the route without reading the output file.

Today write_rw_notes goes straight into the notes about missing keys and the scripted train, so the driver never learns the values the copy drew. I will compute, per train_key, whether the copy wrote that key: either it replaced an existing one (found.replaced) or it added one (found.added). When values_last(run.survey) holds, velocity and interval are also written at the end, so I mark them too. I then pass that set to a shared write_drawn_note. The CSV notes use the same helper with their own written set. That keeps the wording in one place, rather than each format building its own sentence.

The helper stays silent when PreTrain scripts the train ahead, since that lead already has its own note, and when the plan does not take effect. It says nothing if no key was written. Tests should cover several cases:
- a speed unit other than km/h shows the km/h conversion;
- a lead below 120 s notes that OpenBVE runs it as 120;
- acceleration is flagged as read only by BVE;
- the values-last path lists velocity and interval even when they were not replaced or added.